The link session can only reset the chip by pulsing DTR, and it always resets on open. Some adapters and boards wire reset to RTS instead, so there is no way to load them today. There is also no way to open a port just to talk to a program already running on the chip without resetting it, or to leave the reset line on so a terminal opened later does not reset the board again. Debugging the link is hard too, because nothing records the bytes exchanged. Wanted: a selectable reset line, an optional held reset, a no-reset attach, a way to receive whatever has arrived, and a timed wire trace.

Right now Open sets up the port, then PulseReset drives DTR off, on, waits ResetPulseMs, and drives it off again. DriveLines takes a single Dtr flag and always passes RTS as on. Every later DelayMs is timed from that mark. So the reset line is fixed, every open is a reset, and no caller can open the port without disturbing the running chip. The header comment says the same: a pulse on DTR.

I want the line to be a choice. The session will point at a reset-method object that defaults to DtrReset(). DriveLines takes an Active flag and asks the method for both the DTR and RTS levels, so an RTS method pulses RTS and leaves DTR where the set-up puts it. I am not putting a DTR/RTS enum in the session because the method object also gives the name the trace prints and can carry its own rule for the other line. The test can compare the method's address with DtrReset(), so the methods should probably be singletons.

Open and a new Attach will share one Start(Name, Baud, Reset) routine. Attach skips the pulse and tells the port to leave DTR and RTS as they are, from the open through the close. SetUp now calls MarkNow before it opens the port, so when there is no reset the moment of the open acts as the reset mark. HoldResetLine keeps the line on at the end of the pulse and takes the second MarkNow exactly when the pulse would have ended. After an open with reset, the port's LeaveModemLines follows HoldLine, so the close does not drop the line. This matters because Linux and macOS raise DTR and RTS on open, and that resets a board whose line was off. With the line held on, a later terminal finds no edge and does not reset the board. OpenRaisedModemLines and LeaveModemLines pass through to the port so callers can detect and pin that behaviour.

For tracing I keep an optional TWireTrace pointer and the port name, which SetUp now stores. PulseReset writes an event at time zero that names the method and says whether the line is held. TraceBytes stamps each chunk with the time since ResetMark. Every receive path has to feed it, and so does Send, including DrainInput and DiscardInput, which throw bytes away. Otherwise the trace would have gaps. Empty chunks write nothing. ReceiveAny appends whatever arrives within the timeout, for the terminal-style use after Attach.

Edge cases: a held reset produces only two modem changes, not three, so ResetMarkTime no longer matches a line change. It has to come at least 2 ms after the rise. Attach on a port that is already open must still fail with ErrAlreadyOwned. A refused line change should still be recorded only once, in FResetRefusal, with the missing-modem-lines code ignored as before.

For tests, I will parameterize the reset test over a DTR pulse, an RTS pulse and a held DTR line. Each case checks the number of changes, that the chosen line goes off, on, then off (or stays on when held), that the other line stays put (RTS on, DTR off), the pulse width, and that the refusal code is 0. A separate test checks that Attach produces no modem changes at all. A trace test runs detection and checks that the tx bytes equal what the peer received. It also checks that 258 bytes come back, that the reset event sits at 0, and that the first tx comes at 95 ms or later.